Filling the note list of a folder, the common-notes strip and the image combo boxes is slow when there are many notes. Each entry runs its own database queries for its type image, logo image and type name. Loading a folder should take a fixed number of queries, however many notes it holds, so the page stays responsive.

Today the header offers only Image(id), which fetches one picture's bytes with ImageData and decodes them. FillImages and CPageNotePrint::FillNotes call it per entry. FillNotes calls it twice per note, once for imgTypeId and once for imgLogoId, and also calls CNoteTypeInfo::GetType per note. A folder of N notes therefore costs about 3N queries, and an image shared by many notes is fetched and decoded again each time. I want a batch lookup on CNoteImgInfo that takes a list of IDs and returns a QHash from ID to decoded QImage. Callers can then collect their IDs first and look each one up in the hash. Keeping the single-image Image() for other callers avoids touching code I have not reviewed.

The batch builds a single "WHERE ID IN (...)" query. The list is only integers we produce ourselves. The function skips 0 and duplicates and returns an empty hash without querying when nothing is left. An ID whose data does not decode is simply absent, so value() gives a null image and callers keep their current fallback icon or text-only item. On the type side I plan a TypeNames() map that includes deleted types, since notes may still refer to them. Tests should check that duplicates and zeros are handled, that unreadable images are omitted, and that an empty input returns an empty hash.